Opening an animation or document with thousands of frames in the image browser's preview strip freezes the window. It stays frozen until a strip item exists for every frame. The browser should come up at once. It should report the full frame count from the start and fill the strip over time. Picking a far-off frame early should still show and select it, and that must not start playback.

Right now `build` runs one loop that creates a `CollectionViewImageItem` for every frame returned by `getImageCount()`. That loop finishes before `startThumbnails` runs, so a file with 1500 frames blocks the event loop for the whole time. I'll keep the total in `m_count` and make `count()` return it instead of `m_items.size()`. I'll then create items in chunks of 100, rescheduling with a zero-delay `QTimer::singleShot` until every item exists. I prefer that to a worker thread because the widgets must be created on the GUI thread anyway. Chunking keeps every per-item operation on the GUI thread and in order.

The gaps need care. A thumbnail can arrive for an index that has no item yet, so I'll park it in a hash and apply it when the item is built. `markCurrent` can likewise name an item that does not exist yet. It should only touch items that exist, and each new item takes `m_current` as its selection. `pause` should clear `m_playWhenShown` so that picking a frame before the first one is shown does not start the animation later. The test should pin down five things: the count is 1500 at once, fewer items exist at first, picking 1400 shows that frame without playing, item 1400 alone ends up selected, and every item ends up with a thumbnail.